Every accelerated kernel in the filter library decides on its own which instruction set to use, each with its own enum and its own one-time CPU probe, and the rules differ. Resize asks for AVX-512F and AVX-512BW before taking its wide path, while the Gaussian looks only at AVX-512BW. Scratch sizes are rounded to 128 bytes by helpers copied from file to file. The library should make one decision about the usable SIMD level for the process and apply it to every kernel, so they all agree. Tests should still be able to force a particular level for each kernel.

Today resize8u takes a ResizePath. When it is kAuto, the function probes the CPU once through a function-local static. It calls _QXB_CheckCpuAvx, falls back to kBase when the level is below 2, and otherwise picks kAvx512 only when both avx512f and avx512bw are reported, else kAvx2. The Gaussian, remap and max/min files each carry their own version of this: their own enum, their own kAuto branch, their own static. They do not even agree: the Gaussian tests only avx512bw, and max/min goes through hasAvx2/hasAvx512. So the same machine can run one kernel at 512 bits and another at 256. Every new kernel also means copying another detector.

I want one ordered level type and one function that returns the level this process may use. Each kernel then takes the level as a plain parameter. The exported C entry points pass the usable level, and tests pass whatever level they want to exercise. Keeping a per-kernel enum with its own kAuto would be the smaller edit. But it keeps the duplicate detection, which is the actual problem, and the kAuto sentinel mixes two jobs: "decide for me" and "use this path". Comparing an ordered level with >= also reads better than listing the enum values one by one. In resize8u the AVX2 routine is taken at level kAvx2 or above, and its wide flag is level >= kAvx512. The Gaussian and remap use the same pattern, and max/min picks its step tables the same way.

The fallback conditions in resize8u stay as they are. Same-size and empty images still go to ResizeImpl. A false return from resize8uAvx2 still falls through to ResizeImpl as well. The one behavioural point to watch is the AVX-512 test itself. Resize used to need both F and BW; after this change it depends on whatever the shared level function requires for kAvx512. I need to confirm that it demands at least what resize8uAvx2's wide path relies on, probably both F and BW. If it checks only BW, as the Gaussian did, resize would lose a guard.

The file-local align128 goes away in favour of the shared round128 from the common scratch header. The Gaussian already moves from qx::filter::align128 to it. The Layout computation in computeLayout depends on this rounding: 36·m bytes for the tables, 4·(6m+4) for the kept-tap list, and the intermediate image. The buffer-size query and the kernel must keep agreeing on it. So round128 has to be the same round-up to a multiple of 128, or previously valid buffers could come out too small. I'll check its definition before relying on that.

Beyond this file, the declaration of resize8u (probably in resize.h) has to change to take the level type, and ResizePath can be dropped if nothing else uses it. Any internal tests or benchmarks that pass ResizePath::kAvx2 and similar values need to move to the level values. The same applies to GaussPath, RemapPath and MaxMinPath at their declarations. I still need to look for callers outside these files.

Tests should run resize8u at each level the host supports, plus the base level, across the interpolation types and both up- and down-scaling. The AVX results should match the base path to whatever tolerance the existing tests use. Same-size and empty inputs should take the scalar path at every level. The exported _QXBI_Resize_8u_C1R should give the same output as calling resize8u directly with the usable level. Buffer sizes reported for a range of sizes should stay unchanged after the rounding swap.